Tidra syncs alarms with just one CalDAV calendar, the one the account names. Events in any other calendar never ring, even when they carry reminders: a shared team calendar, a family calendar, a subscribed holiday feed. Users want to pick further calendars whose reminders ring on this machine as alarms. These are read-only: they are never written back. Each alarm should be labelled with its calendar's name. The alarms must follow the server as events are added, changed or deleted, and what was read must survive a restart so that unchanged events are not fetched again.

Right now the persisted `State` holds the synced calendar's address, its token, the synced items keyed by uid, and `foreign`, a map from href to etag for events Tidra cannot hold. `toJson`/`fromJson` write and read exactly those four fields. For `foreign` there is a small helper `toJson(const QHash<QString, QByteArray>&)`, but the read side unpacks it by hand inside `State::fromJson`. `hrefsToFetch` merges `foreign` with the items' href/etag pairs. It then returns every listed href that is unknown, has a different etag, or has an empty etag, sorted. Nothing in this describes a second calendar, so no subscribed calendar could be tracked or kept across restarts.

What I need is a per-subscription record kept in `State`. It holds the url, the display name, the sync token, an href→etag map for every member as last read, and an href→uid map for members that actually produced an alarm. It is serialised as a JSON array under a new "subscriptions" key. A state file without that key should still load: `toArray()` on a missing value gives an empty array, so older files just have no subscriptions. To serialise a `QHash<QString, QString>` as well as the byte hashes, I'll make the map helpers templates. Two overloads, `textOf` and `fromText`, convert each value type to and from text. Then `foreign` and the subscription maps all go through the same `fromJson<Value>` and the hand-written loop goes away.

The fetch decision for a subscription is the same as for the main calendar, just against its own etags. So I'll lift the loop into `toFetch(known, listing)` and have both `hrefsToFetch` overloads call it. That way the main calendar's behaviour stays identical.

Planning a subscription is different from planning the main calendar. Nothing is pushed, so there are no conflicts, only upserts and removals. I'll walk the listing. A fetched href is set aside to be read. An unfetched href that was known before keeps its old etag and, if it gave an alarm, its uid; that uid is counted as taken. Hrefs absent from the listing drop out of `next`. The awkward case is uids. Several members (say recurrence overrides stored separately, or duplicates) may share a uid, but the alarm store is keyed by uid. So an unchanged member keeps its alarm, and otherwise the first fetched href in sorted order wins. Every fetched href records its listing etag even if it gives no alarm, so non-holdable events are not fetched again each run. Upserted records get the subscription's name as `calendar`, and their `sound` and `command` are cleared, so a remote calendar cannot set what runs locally. Finally any uid from the old `uids` that no longer has an owner is removed, once.

There's an edge I want to keep in mind. A listed href whose fetch failed, and which was never known, simply stays out of `next` and will be fetched again later. Token handling is left to the caller, which probably updates `next.token` after the sync report. The account now carries a list of subscribed calendars (url plus name, stored in settings). The sync object keeps `m_state.subscriptions` when the main calendar changes, and reconciles the list against the settings. That caller side and the header declarations need checking alongside this.

Tests should pin down several things: the round trip of a state with subscriptions through JSON; loading a state file without the key; `hrefsToFetch` for a subscription (new, changed, empty etag, unchanged); and `plan`. For `plan` that means a new holdable event is upserted with the calendar name and no sound or command; a deleted member's uid is removed; a non-holdable fetched member records its etag but gives no alarm; two members sharing a uid yield one alarm, with the unchanged one winning; and an unchanged member is carried over untouched.